Users can report forum posts and other users, but there is no way to report a poem: a write to the poem reports collection is refused by the community access rules. Signed-in users need to be able to report a poem, and only administrators should be able to read those reports.

Today, communityAccessRule routes the reports branch by its second segment. "users" goes to userReportRule, forum reports have their own rule, and anything else returns false. The repository is gaining a reportPoem call that writes poemId, title and reporterEmail to reports/poems/reports, so that write would be denied. I'll add a "poems" branch and a poemReportRule in the same style as the other report rules. Get and List are allowed only for isAdmin. The only write allowed is Create, and it requires signedIn, exactly those three keys through onlyKeys, a non-empty poemId, and title as text (it may be empty).

The reporter email has to match the caller via isCallerEmail, so nobody can file a report in someone else's name. A signed-out user would send the placeholder address, and the signed-in check rejects it. Tests should cover four cases. A signed-in caller reporting with their own email is allowed. Naming another reporter is refused. An anonymous caller is refused. A non-admin reading the collection is refused.